The warning and error counts a run reports are found by searching the run notes for words like "WARNING", "ERROR" and "*ERROR*". This gives wrong numbers. A check that repeats at every depth step counts once per step, so one problem becomes nine "ERROR blocks". A skipped input value that happens to contain "*ERROR*" counts as an error and turns an ok run into "completed with errors". The counts also differ from the JSON's messages. The counts in the run outcome, the runner's status line and the JSON status should all be the same: the warnings and errors in the run's results.

Today `analyseText` fills `outcome.warnings` and `outcome.errors` by scanning the finished notes text. `countNoteBlocks` counts every line that contains "WARNING", "ERROR" or "INCREASE THE SOIL DEPTH". That total mixes warnings and errors, which is why the runner subtracts `o.errors` to print a warning count. `countErrorBlocks` counts the occurrences of "*ERROR*", at most one per line. The status `kStatusCompletedWithErrors` then hangs on that second count.

The cause is that the notes are prose written for a reader, not a record of what was found. An input check made at every depth step writes one block per step, so a single unit-weight problem over a few steps shows up as many blocks. Worse, any text the notes quote can match. A skipped value is quoted in the notes, so a value reading "*ERROR*" becomes an error and changes the run's status. Meanwhile the run already keeps structured messages in `RunResults`, and `countMessages` counts them by severity. Those messages fold a check repeated at consecutive steps of one layer and diameter into one message, which is also what the JSON reports. I could make the text scan stricter, for example by anchoring the banner or skipping quoted values, but it would still count per step and could still disagree with the JSON. Counting the messages is the only way every place agrees.

The snag is that `options.results` is optional. If the caller asks for no results, there would be nothing to count. So `analyseText` should always hold a `RunResults`: the caller's if given, otherwise a local one. It resets that object, hands it to the `Analysis` as `run.results`, and, once the data file is read, always calls `collectInput` on it. `recordOutcome` then takes a `RunResults*` instead of the options, so it can write into whichever object is in use. Filling the two counts becomes a small helper that I can call from both entry points.

Order matters at the end of `analyseText`. The completed-with-errors decision uses the Error-severity count of the messages before the outcome is recorded. The outcome's counts are taken after `recordOutcome`, because recording a failure with a reason may add a message, and the counts should match what the results finally hold. In `analyse`, the failure paths call `recordOutcome(options.results, …)` and then recount only when results exist. When they don't, the outcome keeps whatever counts it already had; I still need to check that this is right on every path. Both calls stay inside the existing try/catch.

Warnings now mean warnings only, not warnings plus errors. The runner's line must therefore print `o.errors` as "errors" and `o.warnings` directly, with no subtraction. Its usage text must say the counts follow the JSON's messages. The comments on `RunOutcome` and `countMessages` should say the same count is used everywhere. `recallRun`, which rebuilds the outcome of a run on disk, probably already takes its counts from the results it reads, but I should check that.

The tests should pin down three things. First, the sand of 40 pcf now reads "completed with errors: 3 errors" instead of "9 ERROR blocks". Second, a skipped value that reads "1 *ERROR*" is "ok, 1 warning" with exit code 0. Third, for every case that doesn't fail outright, the JSON status `warnings` and `errors` equal the numbers on the first status line, which I can read off with a small regex helper.